The worm-sheet and wheel-sheet figures in the printed drawings show the A3 sheet turned a quarter turn onto the page, so readers must rotate the page to read them. I want the sheet reduced upright onto the page, centred and in proportion, with the turned option gone.

Today paintSheet takes a `turned` flag. When it is set, the scale is computed from the swapped width and height, and a quarter-turn counter-clockwise transform is inserted between the paper's y-up mapping and the final translation. Drawings::drawFigure is the caller that passes true, for the worm-sheet and wheel-sheet figures. It probably exists to squeeze a landscape A3 sheet onto a portrait page at a larger scale. The cost is that the figure reads sideways. Reducing it upright is the clearer result, and no other caller seems to need the rotation. I'll check the other callers before dropping the parameter rather than just defaulting it.

Without rotation, the paper transform collapses to a single matrix. It has scale s, negative y scale, and an offset of corner.x and corner.y plus h·s, which maps paper y = 0 to the bottom of the fitted rectangle. The header comment and drawFigure's comment also need updating. A test should check that the painted sheet fits within target with its proportions kept, is centred along the slack axis, and is upright, with paper origin at the bottom-left of that rectangle.